The I/O fault and freeze tests check failures by searching the error message for long prefixes such as "snapshot error during freeze: i/o error during snapshot prelude: NotFound: ". Any change to how errors are worded or nested breaks many tests, even when the failure itself is still the right one. These tests should check which kind of I/O failure the freeze or restore error carries: NotFound, ReadOnlyFilesystem, StorageFull, FileTooLarge, UnexpectedEof, AlreadyExists or IsADirectory. The exact wording should be tested only where the message is built, so rewording a message does not break unrelated tests.

Today each fault test asserts on text. Some tests look for the whole chain, from "snapshot error during freeze:" or "snapshot parse failed:" down through "i/o error during snapshot prelude:" to the kind name and a colon. Others look for a bare kind name such as "ReadOnlyFilesystem" or "UnexpectedEof". These tests really want to know which failure happened, but they also lock in the outer wrappers, the word "prelude", and the separators. Any change to that wording breaks tests that have nothing to do with formatting. The bare-name checks have the opposite problem: they are loose and would pass on any message that happens to mention the word.

The error values already carry this information as structure. A freeze or restore error has a Snapshot alternative in its variant `v`. That holds an `inner` SnapshotError, whose variant can be `SnapshotError::Io` with a `kind` of type IoErrorKind. So I will add a small helper to the shared test header, `io_failure_kind`, templated on the error type. It reaches the Snapshot alternative through `typename Error::Snapshot`, then the Io alternative, and returns the kind as an optional. For any other shape it returns nullopt, so a wrong error type fails the EXPECT_EQ against a concrete kind instead of crashing. The template means one helper works for both freeze and restore errors without overloads, as long as each error type names its snapshot alternative `Snapshot`. I should confirm that both types do.

I could add a kind accessor to the error types themselves, but that puts a test-only question into the library's API. Keeping the helper in test code leaves production headers alone. Parsing the kind back out of the message would just be the same brittle check in another form.

Each site becomes an EXPECT_EQ against the matching IoErrorKind, with the message still streamed after it so a failure stays readable. The ForeignThingsAtTheTemporaryNameAreLeftAlone case needs care. It used to check "AlreadyExists: " followed by the temporary path. Now it checks the kind is AlreadyExists and, separately, that the message contains `tmp`. It keeps the existing check for "; it is left alone", because mentioning the foreign file is the point of that test. The ShrinkingFileTest cases for the payload read and for each stream wait both expect UnexpectedEof. The read-only case has two checks, one mid-freeze and one for read-only from the start, and both should become ReadOnlyFilesystem.

The pipelined freeze tests in the other test file, for IsADirectory and for StorageFull on a full file system, use the same prefix checks with `find` and should move to the helper too. All the other assertions in these tests stay as they are: target contents unchanged, temporary path absent, `expect_clean_failure(0)`.

With this, the exact message text goes untested in these files. The comment on the helper says the texts are tested where they are made. I should check that some test near the error formatting still covers at least one full rendered message, such as the Io variant with its kind name and path, so the wording is still pinned down somewhere.